Some PIVOT statements have no column list and take their columns from the data, so they cannot be rewritten as queries. When one of these sits as a derived table under a FROM or JOIN, sqlglot either refuses the whole model (when the derived table is named) or takes the statement's read columns as the query's (when it is not). Lineage then fails or comes out wrong. The model should still load, and those columns should simply be treated as unknown.

The pivot-statement pass walks `find_all(tree, T.pivot)` from the last pivot back to the first, writes each one as a query, and skips it when `pivot_query` gives nothing. The skipped statement stays where it was, usually inside a Subquery under a From or Join. sqlglot passes over a PIVOT that is the body of a common table expression, so I plan to move such a statement into the query's WITH and read it there as a Table. Each of these needs a name that no alias in the tree already holds. The rewrite that consumes them also needs `T.from` and `T.table_alias`, so I'm loading those classes, along with `dot`, `list` and `interval` for the preparation code.

The name generator lives here as `UnusedNames`. I build it once per tree, but it collects the existing TableAlias names only the first time a name is asked for, so trees without this case pay nothing. After that it counts `zolvane_unnamed_source_N` upward, skips any name already taken, and records each name it hands out. That second check matters when a query already uses one of these names. Tests should cover a named and an unnamed derived PIVOT with data-named columns, and a tree where the first generated name is already an alias. Downstream, stars and positional references over such a common table expression need their own handling, and I still need to check that those are in place.